The main window's test helper header still carries members that the tests no longer need. Among them are a command recorder, an inputs-check accessor, a separator accessor and a stray wxWebView declaration. The helper should expose only what the remaining tests read, which is the preview page, so the test support stays small and honest.

CMainWindowProbe currently re-exports CCorvaneDlg::CheckInputs. It overrides OnCommand to push every WPARAM into a commands vector, and it has accessors for m_separator and m_previewFile. The header also forward-declares wxWebView. The main window tests are being rewritten so that there is one case per thing the user sees, and they work through real controls: pressing buttons and reading the message boxes. The separator is seen through its fields rather than the member. After that rewrite, probably only PreviewFile is still read. The other members are dead weight, and the override also adds behaviour to every command the window gets.

So I trim the probe down to PreviewFile and update its comment to say it is the window with the page it shows. I drop the wxWebView forward declaration. Before doing that I need to grep the test sources for any remaining use of commands, Separator(), CheckInputs or wxWebView, so the build still compiles. No new test is needed. The existing preview case keeps pinning down PreviewFile.